ORDCREATE's second argument, the order name, should name the order, not be ignored or mistaken for a file name. An index created with a name should report that name from ORDNAME: upper-cased and cut to ten characters. It should keep the name when reindexed or reopened, and ORDNUMBER and ORDSETFOCUS should find it by that name in any case. An index created without a name keeps its file-based name. This matters for Clipper-compatible programs that select orders by name. Also, an ORDSCOPE bound whose type differs from the key's type should limit nothing.

Today the name passed to ORDCREATE probably does not survive. The order seems to be known only by its bag's file name, so after a reindex or a later DBSETINDEX the name is gone. For the name to outlive the work area it has to live in the file. The NTX header has a slot for it after the FOR expression. The tests will read 12 bytes at offset 538: the upper-cased name, cut to ten characters and padded with zeros. For an index created without a name, those bytes stay all zero.

The order's name then comes from that header field when the field is not empty, and otherwise from the upper-cased file base name. This is why "T_N" is expected for an index built by DBCREATEINDEX. ORDBAGNAME keeps the file's own spelling, "t_name". DBREINDEX rebuilds the file, so it must write the stored name back rather than drop it. I'll check that the rebuild path carries the order's name through to the header writer and does not rebuild from the file name alone.

Lookups by name need care. ORDNUMBER and ORDSETFOCUS should compare without regard to case, so "bynamelong" finds order 2. Once an order has a name, its file base name no longer identifies it: ORDNUMBER("T_NAME") should answer 0. Otherwise two schemes of naming would compete. ORDSETFOCUS with a name should still return the name of the order that had focus before, here "T_N". After it, the order should walk the names in ascending order, which for the records I append is record order reversed.

One existing test compares created index files byte for byte against reference .ntx files. Its "big_for" case passes "BIG_FOR" as the order name. Once names are written, that file would differ from its reference. The reference was apparently made without a name, since the header field is currently never filled. The simplest honest fix is to pass nil there, keeping the comparison about the FOR condition and key. Regenerating the reference would tie it to my own writer.

The scope rule is a separate, related case. A bound of a type other than the key's should bound nothing. A string bound on a numeric key, a numeric bound on a character key, a number on a date key, a date low bound with a logical high bound: none of these should cut the key count. Bounds of the key's own type should narrow it. Numbers 2 to 4 give 3 keys, names "B" to "C" give 2, and a date low bound near the end gives 2. Probably the scope code today compares a converted bound against the key bytes and gets a meaningless cut. The fix is to test the bound's type against the key type when the scope is set or applied, and treat a mismatch as no bound. ORDKEYCOUNT and the records actually visited must agree, so the tests check both.

The new test pins down several things:
- the ORDNAME of a named order, before and after DBREINDEX;
- ORDBAGNAME;
- the raw header bytes for a named and for an unnamed index;
- lookup by name in either case, and ORDNUMBER by file name giving 0;
- the focus that ORDSETFOCUS returns, and the walk order under it;
- a table of scope cases covering mixed types on character, numeric and date keys.

Each scope case is reset afterwards so the cases stay independent.